Shared form widgets are reached through the "common/ui/" path, and one of them even sits under "receivables/ui/". The message type used by every window is named DeskNotice, as if it belonged to the sales desk. Give these shared pieces neutral homes and names so that windows outside sales do not appear to depend on sales code.

Today the sales return window includes ChangeFollower, EnterKeys, FormHelpers and ScreenFit from "common/ui/". Its tell method takes a DeskNotice and passes text, title and icon to the prompter. Other windows copy the same pattern: the price editor, the performance window, the receivables form and the sales desk. The day-close window even includes salesdesk/SalesDraft.h only to call SalesDraft::numberProblem. The cause is that generic pieces grew up inside one feature's folder and naming. The cleaner split is a top-level "widgets/" folder for the form helpers, with PaymentChooser moving there too. The notice type and its numberProblem check become Notice, declared in common/ActionResult.h, and EditOutcome becomes ActionResult.

For this file nothing changes in behaviour: the include paths move and tell's parameter type is renamed, so the fields it reads (text, title, icon) have to keep their names. Every caller that builds a DeskNotice, including helpers like DeskNotice::stop, probably needs updating at the same time, and the build files have to list the moved sources. Because this is a pure rename, the test is that the project compiles with no leftover DeskNotice or "common/ui/" references, and that the existing sales return tests still pass unchanged.